Reading a CAD model XML file can misbehave when the XML library throws while parsing. The error handling runs only after the library has already been shut down, so the exception it inspects can outlive the library. A failed read should report its message in the usual way and return no model, never crash. Writing a model has the same flaw and needs the same fix.

Today `readCadXmlFile` calls `util::s_initUnicodeOnce()`, builds the `XmlPlatformSession` and parses, all inside one try block, and its catch handlers sit in that same block. When the parser throws, unwinding destroys `session` first, which terminates the library, and only then does the handler run. The exception object belongs to the library, and the handlers probably read its message, so they can touch memory the library has already released. Moving the session out of the try would not help, because then a throw from the session constructor or from the unicode init would escape. So I split the work. A new `parseAndRead` in an anonymous namespace keeps the parser, the existing handlers and the final `result.reset()` when `message` is set, and it runs entirely while the session is alive. The outer `readCadXmlFile` only sets up and then calls it, with a catch-all that sets "Unspecified XML exception" and returns a null model.

`CadModel::writeToXML` has the same shape, so I give it a matching `writeDocument` helper that takes the model. A test should read malformed and missing files and check that the result is null with a non-empty message and no crash. It should also confirm that a round trip through write and read still gives the same model.